A long bar of constant properties is always computed with the implicit march, even where the explicit enthalpy march would do the same job in far less time. The two marches also build their grids differently. The implicit one computes a section heated on both faces across its whole width instead of only to the middle, and it grades its cells from the shortest side rather than from where the heat actually enters. I want each case to run on whichever march is cheaper, with both marches on the same heating-aware grid. Stiff cases must still get the implicit march, and the results must stay as accurate as they are now.

Today SpoctiVedeni picks the march by kind of input alone. Temperature curves for c or lambda, or heated ends, go to Teleso, the explicit enthalpy march with Legendre stages. Everything else goes to Rez, the implicit split backward Euler. Each class builds its own grid. Rez::sestav uses kDeleni1D for one direction and, for two, kDeleni2D along both sides graded from the shorter one, with s.ohrevy heated faces and no halving. Teleso::sestav collects Smer directions, sorts them by length, grades them from the shortest side (counting a radius as twice its length), and halves any direction heated on both faces with its private pulka. So the same section gets two different grids, and Rez pays for a symmetric half that it doesn't need.

What matters is depth, not side length. A direction heated on both faces only reaches half its length inward. A direction heated on one face reaches all the way to the unheated face. I'll give Smer a hloubka() that returns delka for the radius or a one-face direction and delka/2 otherwise. Grading then runs from the least depth. When there are several directions, each Cartesian one is built as kartezska over twice its depth, heated on both faces, and then halved. This puts fine cells where the heat enters and coarse cells at the middle or at the insulated face, which behaves like a symmetry plane. A single direction keeps the plate or bar grid and is halved only when it is heated on both faces. Because kDeleniHloubky counts cells along a depth, a value of 12 matches the old 24 cells along a side. The radius now counts as its own depth instead of twice it, and that is deliberate.

To share this I'll move Smer and pulka to file scope and split out smeryTepla(z, sKonci) and sestavOsy(smery, zjemneni, rc, lambda, osy). pulka now also halves delka when that vector is filled, since the shared path can reach axes that carry it. Rez stores its axes as osy_[2] with x_ and y_ as references, so sestavOsy can write into them. It takes radialniX_ from smery[0] and dvaD_ from the size. The input checks stay the same: an empty list means no computable piece. That covers K without a mantle, C with 0 faces, and O with fx+fy == 0, all of which used to return false explicitly.

For the choice between marches, SpoctiVedeni always builds Teleso first. For a constant-property bar it compares the explicit work of one step, sub-steps times stages from the stability limit at the first step's furnace, against kPraceRezu times zjemneni. The rationale is that Rez takes at least zjemneni sub-steps, each costing roughly 6 to 8 stages per node. If the explicit work is at least that much, Rez runs. That keeps stiff pieces (huge lambda, fine cells against long steps) on the unconditionally stable march. To support this, the step schedule moves into Teleso::rozvrh. dtFE_ becomes a member, and it is recomputed when pokryj widens the table or while it is still zero, so stupnuPrvnihoKroku can ask for a schedule before spust does. The estimate guards against maxKroku < 1 and an invalid first furnace temperature by falling back to tv.

Some edge cases need care. Teleso now uses stable_sort by depth, so equal depths keep the order smeryTepla gives them. Rez doesn't sort, and with sKonci false it has at most the section's directions, so its "at most two" holds. An invalid plochyAB now fails in both paths, which is probably no loss. The header comment has to describe the new selection and the symmetric grids.

Tests should pin both paths against the exact solutions. Most existing cases will now run on the explicit march, so I'll add a square at Bi 0.05 with steps long against the cells to keep the implicit march covered. The existing plate, cylinder, square and corner cases should still match to their current tolerances on the regraded grids.